Beyond loopback, the daemon trades a token in the printed link for a cookie and then accepts that cookie. A cookie goes to every port of the host, so it should not count as the token. The link should still work, the UI should get the token without a cookie, and event streams and downloads, which cannot send a header, still need a way to read.

Today a GET with ?token= gets a 302 that sets vantor_token and removes the token from the URL. Later requests are then accepted on that cookie, and the daemon test pins this with "302" and then "200" for the cookie. The UI will now send a Bearer header instead. For that, the redirect moves the token into the URL fragment, which the browser keeps to itself. Requests that carry only the cookie get 401. The redirect also clears any cookie an older daemon set. The page and its bundle have to load without the token, but only those files. EventSource and download links cannot send a header, so a client holding the token POSTs for a short-lived ticket and then uses ?ticket= on a GET.

In this test I check the redirect target with curl's %{redirect_url}, so the ending "/vantor/web/#token=0123abcd" is pinned exactly. I check that the cookie now gets 401. Then I do the full round trip: POST for a ticket with the bearer header, parse the JSON "ticket" field, and read /vantor/api/runner with it, expecting 200.